The show opens and closes with the Net5 scenes, and nothing plays a title or credits. The title and credits effects need to be selectable alongside the other effect modules. Then the show can open with the title and end with the credits, and tests can render both.

The module registry returns a static span of every effect module, from toroid and knot through kwallen, ball and vierkant. Anything not in that list can't be looked up, so a scene that cues the title or credits would have no module behind it. The fix is to include the credits and title effect headers and append kCreditsModule and kTitleModule to the end of the array. I'm adding at the end rather than in alphabetical order, which keeps the existing entries where they are in case anything depends on index. The headers go in alphabetical place with the other includes.

Elsewhere the scene plan swaps the opening Net5Cues for TitleCues over bars 0-8. It splits the closing slot into CreditsCues for 100-106, leaving Net5 only for 106-108. Title's content stops packing texture1 and texture2, and the floor textures come from the zoomer files instead. The golden-frame test should render the title with those joined files and credits at number 2.5. It should also confirm both modules' parameters resolve through ParametersOf.